The deletion count shown before a sync is too high when a folder pair has a file in one folder and a folder of the same name in the other. Rsync does not count the item that takes another's place, only what a replaced folder held, but we count it as a deletion. That inflates the number and can set off a false large-deletion warning. Profile folder names in that text can also hold characters that do not display. The confirmation needs a readable question listing each profile over the limit. The limit is the stored setting, or the default when none is stored.

Today CountDeletions walks the plan's delete entries and adds 1 for each DeleteFile. For a folder it adds FolderItems, which counts every item below the path that is not left out. FolderItems also counts the folder itself, unless a kept descendant keeps it: when a pending folder is popped and nothing below it was kept, items is incremented. Nothing checks whether the other side of the pair holds something of the same name. A file replaced by a folder, or a folder replaced by a file, is counted as a deletion even though rsync only counts what the replaced folder contained.

To detect the replacement I want a small helper, Replaced. It takes the PairExclusions for the entry and works out which of the two roots, target or source, the path starts with. It maps the path onto the other root and asks the file system whether that path exists. The plan only deletes when the kinds differ, so an existing path means a replacement. With no pair there is nothing to compare, so the answer is false. A replaced file then contributes 0. For a replaced folder, its contents still count but the folder itself does not.

I could subtract one after calling FolderItems. That breaks when the folder is kept for an excluded item, because then it was never counted in the first place. So FolderItems gets a countSelf flag. The root is the only pending folder whose pop leaves keeps empty, so the increment applies when countSelf is set or keeps is not empty. Inner folders count as before, and the kept-root case stays untouched. The comment on FolderItems needs updating to say the folder is not counted when it is replaced.

DeletionText should pass source and target through VisibleText so odd characters show up readably. That means including its header. I also add ConfirmDeletionsOver, which reads a stored limit through ReadDeletionLimit and falls back to kConfirmDeletionsOver. DeletionQuestion builds one capitalised line per profile from OverLimit. It returns an empty string when no profile is over the limit, so callers can skip the prompt. Otherwise it adds the closing sentence naming the limit. Callers that currently build this text themselves probably need to switch to these functions; I still need to check where the prompt is raised.

Tests should cover several cases. A target file whose source counterpart is a folder counts 0. A target folder holding two files that faces a source file counts 2, not 3. A replaced folder kept by an excluded child still counts correctly. An unreplaced folder still counts itself. DeletionQuestion is empty under the limit and lists only the profiles over it. A malformed stored limit gives the default.